The Linux shell works out a text scale from the screen's DPI and passes it to the page as `textScale` in the OS facts. This value is no longer wanted. Drop it so the page gets only the plain OS facts (eol, type, platform, family, version, arch, exeExtension). That keeps the injected facts lean and free of screen-dependent data.

Right now `create_web_view` queries `gdk_screen_get_resolution(gdk_screen_get_default())`, runs it through `text_scale_of`, and hands the result to `os_facts`, which adds a `textScale` key next to the static OS fields. `text_scale_of` divides the DPI by 96, clamps the result to 0.5–3.0, rounds to two decimals, and falls back to 1.0 for a non-finite or non-positive DPI. All of that goes into the document-start user script built by `page_scripts`. Since the scale is no longer wanted, I'd rather remove the whole path than keep computing it and then ignore it.

So `os_facts` takes no argument and leaves out `textScale`. `text_scale_of` goes away together with its `<algorithm>` and `<cmath>` includes, and the call site only needs `os_facts()`. I still have to update the header declarations, any other callers or tests of `os_facts` and `text_scale_of`, and probably page_bridge.js or page code that reads `textScale`. A test should check that the OS facts have exactly the remaining keys and no `textScale`.